Several GUI test fixtures each carry their own copy of the code that turns a tick into a time-line x and sends a mouse event to the time line at a tree row's height. The copies have drifted: some add a one-pixel nudge and some do not, and some name the button on a move while others do not. The test for right-clicking a group's envelope does the same thing inline. I want one shared way to do this so the tests agree and are shorter.

In the group-envelope test I get the view's TTimelineInfo, assert TicksPerPixel is positive, and compute the x as (kMeasure − LeftTime) / TicksPerPixel + 1. The y is the centre of the group's row in OpenedTree. I then build a press and a release on TimeLine(Opened) by hand. The other fixtures copy the same steps with small differences. Some divide by std::max(1, TicksPerPixel), some leave off the +1 nudge, and some send NoButton as the button of a move. I'll put two helpers in the shared base: TimeLineX(time, view, nudge), which defaults to a nudge of 1, and MouseOnRow(row, type, x, button, modifiers, view, moveNamesButton). Each caller can then keep its own behaviour through arguments instead of through its own copy.

Here the x keeps its nudge of 1. The ASSERT_GT on TicksPerPixel goes away, because the helper divides by std::max(1, TicksPerPixel). That guards against division by zero but no longer fails the test loudly if the scale is zero. I keep the null check on TimeLine(Opened). I pass Opened explicitly, since the helper otherwise falls back to View. The helper reads the row's y from Opened's own QTreeWidget found with findChild, which should be OpenedTree. The test's assertions stay the same: the right-click must still open the envelope dialog and leave the expected stored envelopes.